Generating species photographs is slow. Every picture gets a freshly allocated canvas. At the largest scale one photograph is 48 MB, so each picture pays for mapping and unmapping that much memory, and the page faults take a large share of the generator's processor time. Under AddressSanitizer it is much worse. The pictures should come out identical, but without that cost.

Right now fotoSpecie builds a new QImage of the requested size in Format_RGB32 for every photograph and fills it with white. A block that large is mapped and unmapped each time. In one profile I count that as about a quarter of the generator's processor time. AddressSanitizer never hands a freed block out again straight away, so there the cost shows in every profile. I want to draw each thread's photographs on one buffer that it keeps: a thread_local vector of bytes, resized to width × 4 × height, with a QImage wrapped over its data with that stride. A shared pool would need locking, and one buffer per thread avoids that. The fill to white still clears whatever the last picture left behind.

The catch is lifetime. The returned image borrows the buffer, so it only holds until the same thread draws its next photograph. Resizing the vector can also move the buffer. I need to document this in the header and check every caller of fotoSpecie, copying the result wherever it is kept. grana also has to stop copying, so it takes its image by value and converts it in place with a moved conversion. When it gets a wrapped image that nothing else shares, Qt does not detach it, so the grain is drawn over the thread's canvas itself. A test should show that two photographs drawn in a row on one thread, the first copied before the second is drawn, match pictures drawn on their own, including when the second one is transposed to vertical.